The worklist's table classes (the group table, the method table, the method rows and the audit trail reader) decide for themselves which settings they work from, so which database a table opens depends on state the caller cannot see. Callers, including tests that point the worklist at a temporary root or another provider, should say which settings a table uses when they create it, and the test suites should keep passing when they do. Nothing about what a table does once open should change: ids, names, errors and messages stay as they are.

Today every test in this group-table file builds its tables with default construction: a CGroupTable member, a CMethodTable made inline to open, create or drop a group's table, and a reopened CGroupTable that checks what the first one stored. None of them says where the database lives or which provider backs it. WorklistTestRoot sets that up, so the tables probably pick it up from some shared state reached inside their constructors or Open calls. That hidden link is what I want gone: a table should be handed the settings it works from.

The class constructors are changing to take that settings object, so every construction site has to pass one. In the tests the object to pass is ModuleSettings, which is probably the module-wide settings that the test root prepares. I pass that same object everywhere rather than building a fresh settings value per test. A fresh value would have to repeat whatever WorklistTestRoot already sets up, and it could drift from it. Tests like the reopen checks depend on a second table object seeing exactly the same database as the first, so all of them must share the same source.

In this file that means the free helper methodTableOpens, the fixture's CGroupTable member, and every temporary CMethodTable used for DropMethodTable, CreateMethodTable and Open. It also covers each reopened or "other" CGroupTable and the MethodRows in the orphan-table test. The fixture member and GroupRows groups{table} keep their order, so groups still binds to an already constructed table. I use brace initialisation for the member and parentheses at local sites. That matches how the other suites write it. For temporaries like CMethodTable(ModuleSettings).DropMethodTable I keep the one-line form instead of introducing locals, so each statement reads as before.

The same sweep touches the other suites: the error-text test that spoils the database file, and the crash tests that fork children which construct CGroupTable and MethodRows after fork. There is also RecordingRows, whose constructor must now pass the settings up to its MethodRows base, and the group-run fixture's Machine members. AuditTrail::ReadAll takes the settings as its first argument as well. In the forked children it matters that ModuleSettings is already set before the fork, which it probably is, since the parent's test root is built first. Any production caller of these constructors also needs the argument. Those callers still need a look, since the tests only cover the test side.

Edge cases are mostly about behaviour staying put. The OleDbErrorText expectations quote exact messages: "There is another group with the same name", and the engine's text about not finding the input table 'Morning'. They must come out unchanged, because only the way the table is constructed changes. DB_E_NOTABLE after a second drop, ids continuing from the last row (4 after deleting 2), and the orphan and stale tables being taken back or made anew all have to hold as before. The old-schema test that opens an earlier worklist through sqlite and then CGroupTable must still upgrade it in place.

The tests that pin this down are the existing ones, the GroupTable ones run under every WorklistProvider parameter. Reopens and second table objects are the real check that passing settings explicitly still lands on the same database, as does the "other host" table that adds Zinc. If any constructor quietly fell back to different state, those cross-object assertions would fail first.